The two 16-bit constants for stored booleans (0 false, -1 true) are named after a particular dialect. That says nothing about their role, which is how the windows keep load answers. Other code duplicates the same values with its own helper. The names should describe what the constants are, and every user should share one definition. Behaviour must stay exactly as it is, and the HTML export tests should keep passing with the same expected output.

The header defines VbFalse = 0 and VbTrue = -1 as std::int16_t. LoadAnswers defaults its two fields to the false value, and DropsBlankLines and EmptiesSeparators compare against it. Most code that fills in answers uses these names: the load flow after AskOkCancel, the command-line tool, the fuzz parser, the reference cleaner with its AllAnswers table, the Form1State defaults, and the tests. The Qt command-line parser keeps its own StoredAnswer helper that returns -1 or 0. That duplicates the constants and could drift from them. I'm renaming the pair to StoredFalse and StoredTrue, which matches the existing header comment about stored booleans and the helper's own wording. Keeping both names as aliases would leave two spellings in use, so every use site changes.

The values and type do not change. The reference cleaner tests equality with the true value, while LoadAnswers tests inequality with false. Those stay consistent only because true is exactly -1 and nothing else is ever stored. With StoredAnswer deleted, the parser should use a conditional that picks StoredTrue or StoredFalse directly. In this test file only the answer literals change. The BuildHtmlBody cases must still cover all four combinations with the same expected bodies and line counts (6, 4, 6, 3). The full-page export case must still use both answers true, so the tests pin down that the rename changes no behaviour. Some longer initializers may need reformatting after the rename.